Listener bookkeeping in ApplicationCore costs too much as listeners pile up. Each new listener counts every listener to enforce the per-origin cap. A document going away scans all of them. An emit looks at every listener in every window, whatever its event. With thousands allowed per origin, the window's thread pays for listeners that have nothing to do with the work. Each of these should cost only the listeners it concerns.

Today listeners_ is one vector of Listener records, each carrying window label, document, origin, origin text, a top flag, event and id. add_listener enforces kMaxListenersPerOrigin with a count_if over the whole vector. on_document_gone and remove_listener run erase_if over it. Delivery probably walks the whole vector too. All of these are linear in every listener held, and the cap of 4096 per origin, with a second pool for the top page, lets that grow large. I will key listeners by id in an unordered_map and index them two ways: by_event_ maps event to a (window, document) pair to ids, and by_document_ maps that pair to ids. A running count, listeners_held_, is kept per window and pool. The pool is the origin text, or the empty string for the top page. That is only sound if origin texts are never empty, and I need to confirm that.

Everything that removes a listener has to go through one drop_listener that keeps all four structures in step. shutdown must clear them all. on_document_gone with no document has to take the whole range for the label. Because by_document_ is an ordered map, the min-to-max DocumentId bounds give that range. remove_listener has to check that the window, document and event match before it drops anything. Tests should pin down that a cap that is hit frees up after removal or after the document goes. They should also check that the top page and an origin count apart, and that an emit reaches only listeners of its own event.